A record that is short of values on its line silently takes the missing values from the following line or lines, which may even be the next record's keyword, and nothing tells the user. A decimal comma or a thousands separator splits one number into a value plus a stray value. That stray value only gets the generic "one value too many" warning. Both mistakes should get a clear warning that points at the record and says what was read from where. A short record should get a short-record warning with its own explanation and remedy entry.

Today LettoreSorgente hands out a record's fields through prossimo_campo, and it keeps only the keyword's Luogo (chiave_), riga_tacita_, the record pointer and a count of fields read. Because a line end ends a field just as a comma does, a record missing values reads on into the next line, and the reader keeps no note of where that happened. I plan to keep, for the current record, the first value field that sits on a later line than its keyword: its index, its line and its text. Once the last field is read, that note yields one warning: "K" has N of its M values on its line, then which value was read from which line, with the text when it is a single value and "from line L on" when several values came from there. Value reads go through a wrapper that does this bookkeeping. If reading the taken field fails, the error is placed at the keyword. That matches the new explain entry, where error 25 stands at the short record, and the 25 cause that covers this case is listed first because its messages end in another cause's message. The rest of the line the record took from must not be warned about again.

For split numbers I remember the extent of the field read just before the keyword, and whether the last field read was a number value of a record. When a value turns up where a keyword is expected, right after such a number, it is most likely a decimal comma or a thousands separator. In that case I build a specific message quoting the joined text, instead of the generic kValore one. Tests should cover the decimal comma and thousands-separator cases with exact columns, a board whose text is on the next line, a board that takes the next keyword as its text, a short station, a blank line read as 0 for the clock, and a signal that takes several values from the following lines.